The portal's standing permission grants use the names "audioCapture" and "videoCapture" for the microphone and camera. The recording code, though, calls Browser.setPermission with "microphone" through its own separate constant. That leaves two spellings for one permission, and nothing checks that the portal's grants take effect in a real browser. I want one set of names, the ones Browser.setPermission accepts, used everywhere. The recorder should take its name from the same mapping as the policy. A browser-level test should show the portal holding microphone and notifications and another site holding neither.

Today `devtools_permission_name` maps `PermissionKind::Microphone` to "audioCapture" and `PermissionKind::Camera` to "videoCapture". `permission_policy_for` is probably built from that mapping, since the unit test expects its portal grants to be exactly audioCapture and notifications for tabs and the side view. Separately, the recorder keeps a `kMicrophonePermission` constant set to "microphone" and passes it to Browser.setPermission. The comment on `PermissionPolicy` says the names are "as the DevTools protocol spells them", which points at the audioCapture form. The recorder's constant says the browser calls the microphone "microphone" in Browser.setPermission. If that is right, the policy grants use the wrong spelling.

I'm fixing this at the single mapping, not by adding another constant. Microphone becomes "microphone" and Camera becomes "camera", while notifications and Autoplay's nullopt stay as they are. I'll remove the recorder's constant and have it dereference `devtools_permission_name(PermissionKind::Microphone)`. Dereferencing is fine there because Microphone always has a name. I'll also reword the `PermissionPolicy` comment to say these are the names Browser.setPermission takes.

The unit tests need the new names in the portal grant set, in the `devtools_permission_name` checks, and in the host lookup for "side". What those can't prove is that the browser honours the names. So I'll add a browser test that installs `watch_permission_requests` in setup and opens a portal tab and an other-origin tab. It then queries navigator.permissions for microphone and notifications. The portal tab must report "granted granted", and the other site must show no "granted" at all.